Today the attack group and air-action logic lives only in the Torhaven player class. That covers ending an attack and idling afterward, counting air actions since landing against the limit, looking up motion table entries, and picking voices and sub-weapon costs by index. The next character class is about to arrive and needs the same behaviour. It should not repeat all of it. Every motion-based character should share one implementation, and character index 2 should create its own class instead of Torhaven. The attack-end state mask should also stop being a bare number.

Right now cPlTorhaven overrides stopAttack, onLanded, canStartAirAction, startAirAction and getMotionEntry. It keeps mAirActionCount itself and writes its own bounds checks for kVoices and kSubWeaponCosts. Its timed attacks and co_postSubAttack3 end by clearing kAttackEndClear, a bare 0x30A, and then calling stopAttack. co_postAttackNone clears the same mask and then yields forever. None of this is Torhaven-specific. cPlMotionBase already holds the motion table, so getMotionEntry can bound against getMotionCount and mMotionTable rather than kMotionHashes. The air-action counter, landing reset and limit check fit there as well.

I'm moving all of it into cPlMotionBase. Character constructors will go through one helper that sets the type index and the entry flag. Timed attacks will call a single end-of-attack step that clears the bits and restarts the idle coroutine. The mask becomes kAttackStateBits, built from the named state bits. I still need to confirm that kStateAttackMotion, kStateAttackHold, kStateGroundHeld and kStateNoJump OR together to exactly 0x30A, or the attacks will clear different bits than before. The voice and cost helpers take spans and bound against their size. I need to check that kVoices really has kVoiceCount entries, so getVoice keeps the same range. The base canStartAirAction defers to cPlBase, which I expect is what Torhaven's call into cPlMotionBase reached before.

Torhaven's co_postAttackNone should then just delegate to the shared idle coroutine. In cEventBase::createPlayer, a small factory table sends index 2 to the new class, and a test factory still takes precedence. Tests should check several things: the air-action count resets on landing and refuses actions at the limit; getMotionEntry returns 0 for negative and past-end indices; the end of a timed attack clears exactly the attack bits; and index 2 builds the new character.